When a batch of receipt-database statements fails at COMMIT, for example because the database file is busy, the transaction is left open, and every later batch then fails. A failed batch should leave the database usable. It should also keep the original error count and error message.

In `TReceiptDB::ExecBatch` I open a transaction and run each statement. If a statement fails, I roll back, put `errors_` back to its saved value and return false. A failing COMMIT has no such handling: the function just returns false and the transaction stays open. The next `BEGIN TRANSACTION` then fails, so the queue is stuck until the connection is re-created. A busy file makes this likely. The existing rollback path also has a gap. It restores the error count but not `last_error_`, so the ROLLBACK's own outcome can overwrite the message that explains the real failure.

I will pull the rollback into one local lambda that saves `errors_` and `last_error_`, runs ROLLBACK, restores both and returns false. Both failure points will use it. I restore the counter rather than skipping the count so that `Run` stays the single place that counts and records errors. If the ROLLBACK itself fails, its error is deliberately hidden behind the first one. A test should make COMMIT fail, for instance with another connection holding a lock. It should then check that the next batch succeeds and that the reported error is the COMMIT's.